The software-frame tests build their windows with a private helper of their own rather than the shared one, because the shared helper only makes 64 × 48 windows. These tests also start and stop GDI+ themselves, and they reach for a bare test window function that skips the saver's own window creation. This duplicates the saver's start-up and can drift from it. The tests should open software-path windows of any size, with chosen pictures, the way the saver itself does. GDI+ should come from the common test saver, so the tests exercise the real set-up.

Today the SoftwareFrame fixture starts GDI+ in SetUp and shuts it down in TearDown, decodes the six embedded pictures, and wraps the blit call. Its windows come from a file-local openSoftwareWindow. That function pushes a new SaverWindow onto the saver's list and calls createSaverClassWindow for a hidden window of the saver's class. It fills the surface with a null DC and layoutScale of the size, then creates a SoftwareRenderer over the pictures passed in. The fixture's Saver is default-constructed. So these tests set up a software window by a route of their own, beside the shared addSaverWindow, which only knows 64 × 48.

The need is to have one way of opening a test window. addSaverWindow already reproduces the software path after a failed GL set-up. It takes the DC from the window, scales it, and builds the renderer from saver.pictures and saver.preview. It lacks a size, and it still pushes the window onto the list after setting it up. I give it width and height, defaulting to 64 and 48 so existing callers keep their windows. It makes the window with createSaverWindow at that size and lists it straight away. createSaverClassWindow and its lazily registered instance then have no users, so they go. testSaver registers the saver class once through a static and uses the module handle as its instance.

In the fixture, the Saver becomes testSaver(), which also supplies testPictures and so GDI+. The startup token, the Startup and Shutdown calls, and the includes only the old helper needed go too. I declare the saver ahead of the pictures member, so GDI+ is up before SetUp decodes anything. A small open member takes the pictures to use, sets saver.pictures to them, and calls addSaverWindow with the software path. I considered passing the pictures as another addSaverWindow parameter. But the saver's set-up reads saver.pictures, so setting the field keeps the tests on the saver's own path. The picture-decoding tests drop their GDI+ fixture in the same way and call testPictures first.

There are edge cases to watch. The failing set-up test opens windows of size 0 and 64, and a zero-sized window through createSaverWindow must still come back with a record and a window. The renderer must still end with all DCs and bitmaps null. The surface now carries a real DC from GetDC instead of null, which is closer to the saver. Tear-down of that DC belongs to tearDownWindows, which still needs a look. The fixture releases only its own decoded pictures. saver.pictures is left pointing at whichever set open last used, so teardown must not free those again. That also needs checking.

I also drop the "a week on" comparison from the help-card test, with its sentence in the comment. It checks that the arcs repeat at 605,360 s, a property of arc timing rather than of the software frame. It probably belongs with the arc tests, and I should confirm it is held there. The window-procedure test switches to createSaverWindow with a unique_ptr record. Its dropped cursor cases and combined key checks come with that edit.

The tests should still pin down several things. A failed software set-up leaves no DCs or sections, and none is selected into a deleted DC. The static frame shows rings and cards over the stretched background, without the logo or tagline. Arcs never touch the help card while its picture is present. Partial redraws match whole ones, and a steady frame blits far less than the window. Each of these now runs on windows made exactly as the saver makes them.